The program's waits on network work are built from polled deadlines: a shared connect deadline has to be disarmed by hand, or a later caller inherits a timer that is already running and times out at once. The list-page fetch, search pauses and the upload close wait should instead end as soon as their event arrives, or when their own time runs out. No wait should hold a deadline over from an earlier one.

Today ConnectDeadline in Waits arms itself on the first poll and closes the socket once its seconds pass. serverConnectDeadline hands out one shared five-second instance. The test file pins that behaviour down, including the trap: a caller that stops polling without calling disarm leaves the deadline running, and the next caller's first poll reports expiry. UploadSender::waitForClose depends on disarming correctly before and after, and SearchRun::pause spins LetEventsRun against a QDeadlineTimer. I am moving these to event loops. waitForClose gets its own QEventLoop with a single-shot timer set to kCloseWaitMs. The pause quits early through stop(). The list fetches now go through ServerListClient, awaited on its listFetched signal, instead of DownloadUrlToFile.

With that, ConnectDeadline and serverConnectDeadline go away, and the test that exercised arming, expiry and disarm has nothing left to test, so I drop it. The include of EventSocket.h goes with it. The remaining tests in this file still stand. Any other users of serverConnectDeadline still need a check. The new waits probably deserve tests of their own: a close wait that ends when the peer closes, and a pause that stop() cuts short.